In the data management window, every step that waits on the shared book's server runs on the window's own thread. That covers testing a connection, testing before switching to the shared book, backing it up, restoring into it, uploading the local book and saving the shared book to a file. When the server is slow or silent, the window freezes with only a wait cursor until the connection times out, and the user cannot stop it. These steps should run without blocking the window. A window should say what is happening and show progress by rows copied. Its 取消 should end the step at once, keeping nothing.

Right now each of these actions calls straight into the store code from the window's slot. testConnection and useSharedBook call testSharedBook under a WaitCursor, so a server that accepts the socket and never speaks leaves the event loop stuck until the connect timeout, with no way to give up. The copies (backUp, restoreShared, uploadLocalBook, saveSharedBookAs) run under CopyProgress, a QProgressDialog whose callback lets events through between batches. That helps only once rows are flowing. Opening the connection and waiting on any single statement still block. saveSharedBookAs also opens its second connection under a WaitCursor.

The cause is that the blocking work lives on the GUI thread, and only a thread of its own fixes that. I'll route each step through runOffThread with a ServerWaitWindow-style wait window. A connection test can't be interrupted partway, so it uses WorkCancel::Abandon and the window simply stops waiting for it. A copy can be stopped between batches, so it uses WorkCancel::Stop. A small helper, copySteps, turns the copy's progress callback into the wait window's words ("已复制 %1 行，共 %2 行"), its steps, and a check of cancelled(). Another helper, stoppedIfCancelled, reports any failure that happened after cancel as BookCopyFailure::Cancelled. Stopping during a statement, or during the server wait, then reads the same as stopping between batches. runOffThread returns an optional. For the tests I return early on nullopt. For the Stop copies I dereference the result directly and rely on the function still handing back the work's own result in that case. That assumption needs confirming in runOffThread.

The main constraint is that the program's own Database connection must never be touched off its thread. So the backup worker opens its own connection from database().sharedSettings() and passes it to a new overload, backUpSharedBook(Database&, ...), which the store code gains. saveSharedBookAs used to copy through database() when the book was in use. Now it always opens its own connection, using the program's settings when inUse. The local upload also opens its reading connection inside the worker, with databasePath() captured beforehand. The restore already worked from the owner's settings. Captures are by value, because the lambda outlives the slot's stack frame only in the Abandon case, and copying is cheap anyway.

Some edge cases. When upload can't open the local file, the result has to say so separately from a failed copy, so the worker returns a small struct with localOpened. Save similarly carries the open result next to the copy. If cancel comes during save's open or copy, I replace the whole struct with a Cancelled copy and an empty open result. That only works if a default PgOpenResult counts as ok(), which needs checking. Otherwise the cancelled message won't show. useSharedBook's final openShared stays on the GUI thread, because the program's connection belongs there. The server wait inside it is assumed to be handled by the installed ServerWaitWindow wait, so I'll just document that. The stale comment on CopyProgress should now say it serves only the desk-file restore.

CopyRunning still wraps each step, so the window stays marked busy while the worker runs. fillList() runs afterwards as before.

The tests should pin two things. First, against a silent listening socket, each server step keeps the window's timers running, shows the wait window with its words, and 取消 ends the step at once, with nothing saved, switched or written. Second, cancelling a large upload, restore or backup partway through reports "已取消，什么也没有复制". The shared book and databak/ must be left exactly as before, and the wait window's label, progress bar and 取消 must show in full.